After the virtual register restarts with new network settings, its TCP server still listens on 127.0.0.1 and the old port. It should move to the address and port the register's settings give: the static address right away, or the DHCP lease once it comes. Clients can then reach the register where its settings say it is.

Today the network model in this header tracks a restart and a pending DHCP lease (m_restartAt, m_dhcpDelayMs, m_dhcpNever). Nothing outside it can ask what address and port the register answers at, and nothing outside it learns when that address takes effect. So the server keeps the loopback listener it opened at startup. I want the model to expose address(d) and tcpPort(d). Address is empty while a lease is awaited, built from the Wi-Fi table or from the four network octets otherwise. I also want a std::function onAddress callback that the model fires, under the device lock, both after a restart with a static address and when the lease arrives. A callback rather than a Qt signal fits, because the model is a plain DeviceModule and not a QObject.

On the server side I need a listener I can reopen on another loopback address. If it can't move, because the address is not loopback or the port is taken, it keeps the old listener and reports that. The server's destructor has to clear onAddress so the model never calls into a dead server. Tests should pin down that the callback fires only once the lease comes, and that it never fires with dhcpNever set.